When a client dies in the middle of a transfer, the module keeps that file open, and every later `open` or `get` is refused with only "refused by the module (status 6)". Nobody can tell from that what is wrong or how to recover. Refusals should name the status (for example "a file is already open"). When the module still has a file open, the message should say so, give that file's handle and size, and tell the user to run `close` (in the shell) or `tovrel-cli close`. An empty file name should be rejected before anything is sent. The session should also follow the module's current directory across `cd`, so later commands can tell which file a name refers to.

Today `ExchangeFailure` turns a failed exchange into a message in one of four ways. It reports a lost port, "no answer from the module", "refused by the module (status N)" with the bare number, or "the module's answer was not understood". The chunk-reading code has its own copy of the same reasoning in `ChunkFailureReason`. `OpenFile` just passes whatever `DiskOpenFile` leaves behind to `ExchangeFailure`, under the fixed label "open". So a `get` that opens a file internally still reports itself as "open", and a refusal caused by a stale handle looks like any other refusal.

First I want one readable status table. `ModuleStatusName` maps the codes the simulator uses, from 0 for success up to 11 for disk error, to short names. It returns null for any code beyond the table, because a real module may answer with codes we don't know. `RefusalText` builds "refused by the module (status 6: a file is already open)" and drops the name when there is none. I'll lift the reason-building into a shared `ExchangeFailureReason` so the read loop and `ExchangeFailure` produce identical wording. `ExchangeFailure` keeps its exit codes: `kExitRefused` only when the answer arrived (`m_done == 0xFF`) with a non-zero status, otherwise `kExitNoAnswer`.

`OpenFile` gains a `what` parameter for the message label. If the open was not actually refused, meaning no answer, a lost port, or a zero status, it falls back to `ExchangeFailure` as before. On a real refusal I save `m_status` first, because the follow-up exchange overwrites the receiver. Then I re-arm and call `DiskGetInfo`. If that answers and `fileHandle` isn't 0xFF, the module is holding a file open. I report the handle and size and add the close advice, which is `close` in the shell and `tovrel-cli close` otherwise, via `CloseAdvice`. If the info query fails or shows nothing open, I report the saved status through `RefusalText`, and still add the close advice when that status is `kModuleStatusFileOpen`. I considered hard-coding the hint to status 6 alone. But asking the module itself is more reliable, since another firmware might refuse with a different code. The cost is one extra exchange, and only on the failure path.

Tracking the directory is needed so that a resumed `get` can record which file a partial download belongs to. `ResolveOnModule` applies a name to `s.moduleDir`. A leading "/" starts at the root, and "." and empty parts are skipped. It gives up on a ".." above the root, on a backslash (which the module refuses), and on a relative name while the directory is unknown. `ChangeDir` wraps the `cd` command. A bad-input or refused `cd` leaves the tracked directory untouched, because the module did not move. A success is followed. An unanswered or ununderstood `cd`, or a name that can't be resolved, marks the directory unknown rather than guessing.

Separately, `ModuleName` must reject an empty string with `kExitBadInput`. Otherwise an empty name would go out as a C string. The call sites need updating: the `open` command passes "open", and the `cd` command goes through `ChangeDir`. The read loop switches to `ExchangeFailureReason`, and other callers of `OpenFile` probably need a look to pass their own label.

Tests should cover several cases. An open refused with status 6 while info reports a handle should name the handle and byte count and give the correct advice in both shell and command modes. The same refusal with info failing should still show the status name and the advice. An unknown status such as 200 should show just the number. An empty name should fail with bad input and send nothing. For `cd` sequences, check that ".." works, that going above the root leads to unknown, that a refused `cd` keeps the old directory, and that a lost answer makes the directory unknown.